When the plug-in is killed partway through saving, its hidden temporary files stay in the preset folders for good. Nothing removes them. They pile up and clutter folders that users browse and sync. The folder scans and imports should clear away such leftovers. The clearing has to be careful, though. It must never remove a temporary file that a save in this process is still using, even when the cleanup runs on another thread. This matters most for batch saves, which hold their temporary files through a flush of the disk. It must also leave a user's own files that merely end in ".tmp" untouched.

Right now the atomic binary writer puts its bytes in a hidden file beside the target. The name is "." plus the target's name, a dot, some hex digits, and ".tmp". Only after that does the file replace the target. If the process dies in between, that file is orphaned, and no code ever looks for it. I want the preset scan, and probably imports, to remove such leftovers while walking the folder. For the tag browser, that means one walk that both collects the presets and hands each non-matching file to a per-file stale check.

Age alone is not enough. A batch write creates every temporary file first, then flushes once, then renames them all. So a temporary file can live for a long time while it is still needed. For other processes, such as a second host running the plug-in, age is the only signal available. That is why there is a generous staleness threshold. Within this process I can do better. I keep a mutex-guarded set of live temporary names, managed by a move-only RAII holder that registers the name when the file is made and removes it on release. The cleanup skips any name in the set, whatever its age. I key the set on the file name rather than the full path. The name carries 64 random bits, and a folder reached through a symlink would give a different path for the same file.

The name test needs to be strict. Names now always carry 16 zero-padded hex digits. Earlier versions dropped leading zeros, so I also accept as few as 8 digits. A user's ".notes.1.tmp" must not match.

The test should force the worst case. It calls the cleanup with a maximum age of zero in a tight loop while another thread runs repeated writeAll batches over 40 existing presets, plus single writes. It should check that every hidden ".tmp" file it sees matches isTemporaryName. It should also check that the cleanup actually ran into live temporaries, and that it removed nothing. Every write must succeed, and afterwards exactly the 41 real files remain. A deadline keeps a slow machine from hanging the test.